Today, colour from spectra with a chosen CIE illuminant or observer uses tables every 10 nm, and it only accepts spectra every 10 nm. Spectra every 5 or 20 nm should be integrated properly. Fluorescent lamps' narrow lines are lost at 10 nm. The perfect reflector should come out as the table's white whatever range the spectrum covers.

The CIE header now fixes kStepNm at 10 from 360 to 830 nm. Each illuminant is a bare Row of relative power over that whole span, with nothing to say where its own data begins and ends. The colour code integrates spectra with ASTM E308-style weights built from these tables. At 10 nm, the F2, F7 and F11 lines fall between samples and are lost. Coarse 10 nm tables also cannot integrate a 5 nm spectrum at its own resolution. So I am moving the tables to 5 nm: kStepNm becomes 5, and kCount follows from the same formula.

Illuminants are not all defined over 360 to 830. I am turning IlluminantTable into a struct with firstNm, lastNm and the power Row, zero outside that range. The weights can then honour each illuminant's real extent. The table definitions need regenerating at 5 nm, and every user of kIlluminants must read .power. A test should check that a perfect reflector gives the table's white for spectra starting and ending at different wavelengths. It should also check that a 10 nm F11 spectrum keeps its lines.